Programs start drags out of their windows by calling WISP_InitiateDragDrop or WISP_InitiateDragDropOfFileList from inside their left-button-press handling, and today nothing comes of it. Nothing can be dragged from one of our windows to a file manager or to another application. A drag should offer either a list of existing files or a single promised file. The program's callback should write that file only when a receiver actually asks for it. When the receiver names a folder that already has a file of that name, the user should choose whether to keep both, replace the old file, or stop.

The window-calls header already declares WISP_InitiateDragDrop and WISP_InitiateDragDropOfFileList. Its comment says drags out of a window view arrive with the file drops of a later part, so they are probably placeholders that do nothing. The view's drop side already works: WM_DROPFILES arrives with the block, and the drag hooks run on the way. The outgoing side has no behaviour at all. Programs call these from WM_LBUTTONDOWN while the press is being handled, and that fixes where the drag has to begin.

A promised file should not be written at press time. If it were, every click that might start a drag would run the program's callback and leave files behind. I am making the promise lazy instead. The press records the path and the callback. Only when a receiver asks for the data does the callback write the file, into a fresh folder the user alone can enter. The receiver then gets a file address for it. The address is produced once per drag: a second request returns the same list without calling the callback again. A new left press in a window view forgets the promise. So does a new WISP_FinishDragDrop, which goes into the header and the name table along with the GL stubs that ride along. The name-table test checks that these names can be looked up.

Some receivers can tell us the folder they drop into. For those I want a separate entry, ServePromisedFile, in the winlayer namespace. It writes the promise straight into that directory and returns the name the file ended up with. It returns none when the user stops or when the callback wrote nothing, and either way it forgets the promise. If the name is already taken, it asks through an alert with Keep Both Files, Stop and Replace. Keeping both gives the new file a different, numbered name; the test expects "take 008.wav" next to an existing "take 07.wav". A file-list drag has no promise behind it, so serving one afterwards must return none and call no callback.

There are several edge cases. The promised name contains a space, so the URI has to be escaped the same way the drop tests' FileUriOf does it. The source rectangle may be null. A callback that writes nothing must not be reported as a success. The alert runs modally inside ServePromisedFile, so the test has to press its button from a task queued with ak::Application::RunOnMainLater before the call.

I am writing the tests as a DragOutTest fixture on top of ViewDropsTest. It makes a per-process temporary folder and removes it afterwards, and it calls WISP_FinishDragDrop in teardown so a promise cannot leak into the next test. A helper, PressStarting, installs a probe hook that starts the drag on WM_LBUTTONDOWN, then enters, presses, pumps, releases and pumps again. The callbacks are plain functions that record the path they were given. One writes "promised" into the file and the other writes nothing.

The first test pins down several points. Nothing is written before the view's OutgoingDragUriList is asked for. Asking writes exactly one file, named after the promised path's last component. The list is that file's URI followed by CRLF. The parent folder has mode 0700. A second request gives the same list without writing again. A later file-list drag yields "file:///a/x.wav\r\nfile:///b/y.txt\r\n" and leaves no promise to serve. The second test runs through each alert button against a folder that already holds "take 07.wav", plus the writer that does nothing. For every answer that comes back, it checks that the named file exists.